Several browse windows, including the address book's people panel, the card list and the tagged-record list, each build their own Insert/Change/Delete buttons. Each also wires those buttons and the list's keyboard actions by hand, and the copies can drift apart in labels, icons, tooltips and behaviour. Every window should get the same record buttons, with one behaviour, while keeping its own button names and its own form.

PeoplePanel today builds three QPushButtons itself through a local lambda, with text "&Vlož", "&Edituj" and "&Smaž", matching tooltips and New/Edit/Delete icons. It connects each button to insertPerson, changePerson or deletePerson, and it also fills a BrowseList::Actions with the same three calls so the list's keys do the same thing. Each of those methods calls m_list->runForm with a different DataContext request and the same UpdateADR_DAT factory. The card browser and the other browse windows repeat this pattern, and some still pass the request as a raw quint8.

I will use a shared RecordButtons helper, which the other windows will use too, to own the three buttons and the list actions. It takes the list, a parent widget, one callback that receives a Request, and the buttons. PeoplePanel then keeps a single runPersonForm(Request), starts from RecordButtons::standard(), and only overrides the object names: insertPerson, changePerson and deletePerson. Tests find the buttons by these names, so they must not change. The close button stays separate. It still needs the 14-du height, which I now set apart from the shared buttons. The insertButton, changeButton and deleteButton getters keep working. A test should check the object names and labels, and that clicking each button and pressing each list key opens the person form with the matching request.